Handing a message to a task through its message queue is slower than it should be, and a timed wait can come back empty too early. When a message arrives in an empty queue, the woken task immediately stalls on the queue's lock, which the sender still holds. When several tasks wait on one queue with a timeout, a task that wakes after another has already taken the message returns nothing without reporting a timeout, long before its time is up. Waiters should get a message or a genuine timeout, and hand-offs should be quick.

Today AddMessage checks `fMessages.empty()` and calls `fEvent->Set()` while still holding `fLock`, before the stamp is bumped and the message is pushed. A waiter woken by that Set goes straight into `StLocker` on `fLock` in RetainMessageWithTimeout and blocks behind the sender. On the waiting side, RetainMessageWithTimeout calls `fEvent->Lock(ms)` once and, if the event is set, returns whatever `_RetainMessage()` gives. When two tasks wait and one message arrives, both wake, one takes the message, and the other gets nullptr with `*timedOut` set to false. That is neither a message nor a timeout nor an interrupt, and the caller has no way to tell what happened.

In AddMessage I keep the coalescing check, the stamp bump, the Retain and the push inside a scoped lock, and record whether the queue was empty just before the push. I call Set only after the scope ends. That creates a window: another waiter can take the message before the late Set lands, so the event ends up set over an empty queue. I accept that rather than keep the lock around Set, and I make waiters tolerate it. A Reset racing with the late Set looks harmless, because a waiter resets only when it finds the queue empty under the lock, which means the message is already gone. Whether `_RetainMessage` resets the event when it empties the queue still needs a look, because the retry path depends on that.

RetainMessageWithTimeout becomes a loop. It bumps `fWaiters`, waits, then checks under the lock in the same order as before. An interrupt comes first, reports no timeout and clears `fInterrupted`. An unset event is a timeout. A message returns at once. If the event was set but the queue is empty, the task resets the event and waits again for the remaining time. I compute that from `VSystem::GetCurrentTime()` against a start stamp, and treat `remaining <= 0` as a timeout. Restarting with the full `ms` would let repeated spurious wakes stretch the wait without bound.

For the wait itself I use the event's new spin-first wait instead of a plain Lock. Queue hand-offs usually end within microseconds, so a short spin saves a sleep and a wake-up. The event skips spinning on fibers and for timeouts below 1, so `ms` of 0 still means no wait. The same spin-first wait suits the answer wait in VMessage::_Send, and VSyncEvent::Set now notifies outside its mutex for the same reason I moved Set out of `fLock`.

Tests should pin down these cases. Two waiters and one message give exactly one message. The other waiter keeps waiting, then returns either a later message or a timeout with `timedOut` true, never an early empty result. The total wait stays within roughly `ms`. An interrupt still returns nullptr with `timedOut` false, and coalescing still rejects a refused message.